The process-kill tests start helper programs (guardar_bucle, copia_pasos) and wait for a ready line on standard output. The same start-and-wait block is copied into three places. The copies differ: two report only "the save loop did not start" and drop the helper's standard error, while the third prints standard error but does not name the helper. I want one consistent way to start a helper and wait for its marker line. A timeout should always say which helper stalled and show its standard error. That makes failures easier to diagnose and keeps new tests from copying the block again.

Today the MuerteTest fixture and two test bodies each repeat the same sequence. They start a QProcess at VV_BUILD_DIR "/bin/" plus the helper's name and assert waitForStarted with a 10000 ms limit. Then they loop, reading standard output into a buffer until it contains the marker followed by a newline: "listo" for guardar_bucle, "parada" for copia_pasos. Each wait for output is asserted with a 30000 ms limit. The only real differences between the copies are the program, the marker and the failure message. The guardar_bucle copies say "the save loop did not start" and throw away standard error. The copia_pasos copy prints standard error but does not say which program it came from.

I plan to add a static protected helper on the fixture. It takes the QProcess by reference, the program name, the arguments and the marker. It builds the path, starts the process and runs the same read loop. On timeout it streams the program name, "did not get there: " and the accumulated standard error. Making it static fits, because it uses no fixture state. Taking the QProcess by reference is necessary: each caller still owns the process and goes on using it after the marker. It sleeps and kills in matarDurante, polls state in the start-during-saves test, and checks temporaries in the copy test. Both limits and the search for marker-plus-newline stay exactly as they are, so the timing behaviour of the tests does not move.

The main trap is gtest semantics. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with a process that never became ready, for example by sleeping and then sending SIGKILL to it, or by checking temporaries that were never made. matarDurante is itself a void helper, so its own callers presumably already handle fatal failures from it. That is worth a quick look, but it does not change here. Another option is to return a bool or the captured output. But the callers never use the output, and ASSERT inside a void function with ASSERT_NO_FATAL_FAILURE is the idiom the file's style already suggests.

One edge case: the marker is matched with its trailing newline, so "listo" must not match the start of a longer word on the same line. I keep that by appending '\n' to QByteArray(marca). Standard error is read only at the moment of failure, which matches what the copia_pasos copy already did. Standard output that arrives together with the marker is discarded, as before.

No other code needs to change. The helpers' own output stays the same, and the tests keep their assertions. For verification, the three tests should pass as before. If I temporarily point one call at a wrong marker, the test should fail with a message naming the program and showing its standard error, and it should stop instead of going on to the kill or temporary checks.